In the TCP connection dialog, a port text that is not a plain decimal number, such as letters, is quietly replaced by the gateway's console port 514, and the connection is attempted there. A number outside 1 to 65535 is passed to the socket and then fails with "Can not connect to host". Either way the operator ends up talking to a port they never typed, or gets a message that points at the host and not at their input. Any port text that is not a number from 1 to 65535 should be refused in the dialog with a clear message. No connection should be tried, and the dialog should stay open for correction.

Today the bad-input test for port texts carries two expectations per row: the port the socket is handed and the port a 16-bit cut would reach. Letters, a value beyond int, and a decimal point all leave the socket on 514. Numbers such as 99999, 65536, -1 and 0 are given to the socket as they are. Only the non-514 cases are sure to fail with "Can not connect to host". The 514 case depends on whether something happens to answer locally, so the test branches on `active()`. A typo in the port field can therefore reach a real service on the console port, which is exactly the wrong-port connection the wrapped-port check is meant to guard against.

I want the dialog to validate the text itself before the socket is touched. Accept only a whole decimal number from 1 to 65535, and otherwise show "The TCP port must be a number from 1 to 65535." while keeping the dialog visible. I prefer this to keeping the 514 fallback and only rejecting out-of-range numbers, because the fallback is the thing that connects where the operator never asked. I also prefer it to clamping or masking to 16 bits, which is the very wrap the test forbids. Since the outcome is the same for every bad row, the expected-port column no longer has any purpose and goes away. The assertions become unconditional: no active socket, exactly one box with that message, and the connection dialog still visible.

The edge cases I need to be strict about are trailing junk. "37246x" and "5140 " must be refused, so a lenient parse that stops at the first non-digit or trims whitespace would not do. I add rows for both. "5140.0", an overflow past int, "65536", "0" and "-1" stay in the table. For "99999" and "-1" a server listens on the masked port (0x869f and 0xffff), and the test checks that it receives no pending connection.

The connection-dialog test that typed "console" into the port field and expected 514 has to change the same way. There the refusal is the second box, and the dialog stays visible. It is probably worth checking any other caller that relied on the 514 default for empty or odd text.